Today disc names come only from CD-TEXT or a CDDB lookup, and the tags cannot carry MusicBrainz identifiers such as album, disc and recording IDs or a release date. Users want to identify discs with MusicBrainz, choosing among matching releases, so files are named and tagged from its data.

The drive class holds what a disc's names bring with them. CD-TEXT fills the names, and a CDDB entry adds discYear and discGenre as fixed char arrays. There is nowhere to keep what a MusicBrainz lookup returns: a release date, the album and disc IDs, and a recording ID per track. The lookup code will write these into the drive, and the tagging code will read them from there. So I group them in a small struct held next to discYear and discGenre. It needs to include <string>. I use std::string instead of more fixed char buffers because the ID lengths come from the service. recordingIds is sized by kMaxTracks, and slot k is track k+1, the same indexing the other per-track data probably uses.

Empty strings mean the names came from CD-TEXT or CDDB. Whatever clears the drive's names between discs probably also has to reset this member, and I need to check that. The /3 parsing, the name precedence in readDiscNames and the help text change elsewhere. A test should pin down that the IDs stay empty when no MusicBrainz lookup succeeded.